When a database statement fails, the error dialog shows the raw driver message and the SQL text as its main message. Office users cannot read this. The message should say in plain German which database is affected and what went wrong. The driver text and SQL should still be available as detail for support.

Right now loadRows builds its errors with EDatenfehler(conn->ErrorText(...)). That puts "Datenbankfehler", the driver text and the original SQL into one message string. The connection is about to gain Fehler(what, driverText, sql). It returns an EDatenfehler whose message names the file or the display URL without the password, plus a plain-language cause. The driver text and SQL move into a separate detail string, which the GUI can show as expandable text. ErrorText goes away, so every caller has to switch over, and loadRows has three. These are the prepare failure, the failure when a fresh statement is not being reused, and the failure after the retry prepare.

I throw the returned object directly rather than wrapping it again, because Fehler already builds the exception. The arguments stay the same. originalSql still goes in as the SQL detail, not the adapted sql, so support sees what the caller wrote. The preparedText clearing before the throw stays as it is. A test should pin down three things: a missing table gives a message naming the table, the SQL appears in Detail() and not in Message(), and the retry path throws the same kind of error.